The GL device tests only check that a single texture can outlive its device. Buffers and render targets that are still alive when the device is destroyed are never covered. Any of these freed after the device is gone must be released cleanly, without touching the dead device.

Two of the test case's subcases matter here. The first frees a texture, buffer or target while bound and checks they are unbound and never drawn from, with pixel checks at (4,4) and (12,4). The second, "a texture outliving its device is freed without it", makes a fresh `kept` texture, binds it with `SetTexture(0, ...)` and resets `screen.device`. Only that one texture outlives the device. The `texture`, `target` and buffers from the first subcase are gone before any device teardown, so the outliving case is never exercised for them.

I'll fold the second subcase into the end of the first and rename it to say all of them outlive the device. The `std::unique_ptr`s created earlier in that subcase are then still alive when `screen.device.reset()` runs, and are destroyed only afterwards. A comment marks that a texture and a buffer outliving their device must be freed without it. I probably also need to keep a buffer alive past the reset, and that part still needs a look. Adding separate subcases would repeat the setup for each one. The merged test should pin down that destroying these objects after the reset does not crash.